The server-list fuzz target only checks the end result of opening an envelope. Reading of the "data" and "sig" fields is about to get a faster path for large envelopes, and a fuzzer that only sees whether opening succeeds would miss that path disagreeing with a plain JSON parse. For every arbitrary text, the target should confirm that both readings accept the same texts and yield identical fields.

Right now the target splits on the first byte. Even inputs go raw into OpenServerList, and odd inputs are first wrapped by maker.Envelope. OpenServerList is moving off its inline json::Parse plus Fields reading and onto a new reader. For texts of at least 256 bytes that contain no "\u0000", that reader swaps long plain ASCII value strings for markers before parsing and puts them back afterwards. That is exactly where quiet divergence could hide: escapes, keys followed by whitespace and a colon, unterminated strings, strings just around the 256 threshold, non-ASCII bytes, and members that are not strings. Watching OpenServerList alone cannot catch it, because random text almost always fails base64 decoding or the signature check on either path.

So I want a differential check. I parse the same text with base::json::Parse, require an object, and read "data" and "sig" through Fields, which is the old logic. Then I assert that the new reader succeeds exactly when that reading does, and that both fields match byte for byte. The check belongs on the raw branch, since only there do arbitrary texts reach the reader; wrapped inputs are probably always well-formed envelopes. The new includes for base/json.h and core/envelope.h come with it.